The test where an OnResize handler throws only checks that form.Width() equals form.Width(), which is always true, so it proves nothing. It should show that the failure stopped only the handler: the requested width took effect on both the form and its actual window.

Today the test sets an OnResize handler that throws, calls SetWidth(form.Width() + 10), waits for the message box and checks its text. The last check compares form.Width() with itself, so it always passes. If the exception cut the resize short, or left the form's recorded width out of step with the window, the test would still be green. What the test means to pin down is that a failing handler gets reported in a message box and everything else carries on normally.

I'll capture the width before the call, then expect form.Width() to equal that value plus 10. I also want to ask the window itself, through GetWindowRect on form.Handle(), and expect its right minus left to equal the same value. The form's own width could be set before WM_SIZE arrives while the real window stays unchanged, so checking only the form is not enough. The check on the message box text stays as it is.